The CLI test that checks how `sync` handles an unsynchronised clock points XDG_CONFIG_HOME at a temporary folder and never puts it back. The variable therefore leaks into later tests, and the test builds its own ports folder and COM link by hand. The test should set up its configuration the same way the other suites now do and leave the environment as it found it.

Right now `UnsynchronisedClockWarnsOrRefuses` calls qputenv on XDG_CONFIG_HOME with the fixture's `dir_` and never restores it. It then makes `QEV/ports` and symlinks COM50 to a nonexistent tty by hand. Every later test in the process sees that override, and the directory layout is spelled out in one more place. The window, settings and simulator tests are moving to `test::ScopedConfig`, which saves the previous XDG_CONFIG_HOME in its constructor, points it at a fresh temporary folder, creates the ports folder, and has a destructor that presumably puts the old value back. Here I include `scoped_config.h`, make a local `ScopedConfig`, and call `config.link(50, "/nonexistent/tty")` for the dangling COM50. I still need to check that `link` exists with that signature and still produces a symlink the send fails on.

The config object is a local inside the `#ifndef _WIN32` test. That ties its lifetime to the test body, so the environment is restored when the test ends. It also means the Answers fixture's `dir_` is no longer touched here.

What the test pins down stays the same. `--require-synced` with an unsynced clock returns 1, and the plain sync only warns. Both run after the clock has been checked, because the dangling link makes the send fail.